The test that recruiting fills the chosen marching position also asserts the full text of the hero list and of the marching-position prompt. A wording or roster change then breaks it for reasons unrelated to recruiting. It should check only the recruiting outcome.

Right now RecruitingFillsChosenMarchingPositions presses Enter and compares t.Data() against the whole "Elija una opción" list of four heroes. After choosing "Reclutar" it compares against the whole "Reclutar: Elija la posición de marcha del héroe" menu with its four positions. Neither check is about what the test's name promises. Both tie it to every hero name and every menu label. Before dropping them, I still need to confirm that those menu texts are pinned somewhere else, probably by a menu-focused test. I am trimming redundancy across the suite anyway, so this fits.

I will delete those two comparisons rather than weaken them to substring checks, because the remaining steps already pin the behaviour. These are the ">" prompt in TBOpciones, the "Jan, guerrero humano" submenu after typing 2, the "Reclutado." message after typing 3, and Party(3) holding Jan's name. The last one is the real edge: it proves that choice 3 lands in slot 3 and not some other slot. The keystroke sequence stays exactly as it is.